The record splitter's cut-independence check in the binary stream fuzz target covers only two setups: a binary start, and a switch from text to binary. Switching from binary to text mid-stream now needs to keep frames still on their way, not drop them. The fuzzer should also check that direction, so that chunked and whole-stream feeding always yield the same records.

Today binaryStream feeds every chunk into two RecordSplitter instances: one set to Binary, and one set to Text then switched to Binary. It collects their records in taken[0] and taken[1]. At the end it rebuilds each setup inline in a fresh splitter, feeds it the whole stream at once, and compares. The splitter is gaining leftover-frame handling after a switch to text, so frames before the first whole line are decoded, and a frame that starts like a line waits on a MaybeLine shape. That state spans chunk boundaries, which is exactly where a cut can change the outcome. So the fuzzer needs a third splitter: Binary, then switchDisplayMode(Text).

Copying the setup in two places already risks drift, and a third case with its own condition would make it worse. I'll put the setup in one lambda, prepared(split, i). Index 1 starts in Text and switches to Binary. Index 2 starts in Binary and switches to Text. Index 0 stays Binary. The same lambda prepares both the chunk-fed splitters and the one-shot splitter in the final loop. The array sizes and both loop bounds go from 2 to 3, and the comment names the new direction. The invariant stays the same: feeding the whole stream must equal taken[i] for every i. The fuzzer pins down that a header or a MaybeLine split across reads gives the same records as an unsplit stream.